When a kept time fails to reach the disk, the warning shows only once, and it is easy to miss. The program can then quit while some times are written nowhere, and they are lost without a word. Every keep that fails should warn again. Quitting should not silently drop times that are not on disk: the user should be asked first.

Today `kept` passes the result of `journal_->kept` to `tellWriteFailure`. The journal says that only the first failure of a run of failures is news, so after one red line the user hears nothing more while times pile up off the disk. I want `kept` to show the red `unsavedTimesNotWritten` line on every failed write, not just the first. The news rule can stay for the other events, such as load and save. `replaced` has no caller left now that the journal drops it, so it goes from both the header and the implementation.

For quitting, the trainer needs to know how many kept times are not on disk. I add `timesNotOnDisk` here as a thin pass-through that answers zero when there is no journal, so Form_Unload can try `closing` once more before it asks the user. `closing` in the journal now returns a WriteResult and may run more than once. The notices' own `closing` probably needs a look for that. Tests should check that repeated failing keeps each show the red line, and that a count of zero without a journal lets the program quit.